Typing on a very long line, such as a minified file or a log with one huge line, gets slower the longer the line is. Every keystroke, undo or redo throws away the laid-out positions for the whole text and works the long line out again from scratch, and copying a large selection converts all of its line ends before anything asks for them. An edit should cost about what it changes, however long its line is. Positions on the edited line must still match a fresh layout. Copied text must still reach other programs with LF ends and stay fixed when the text is edited afterwards.

Right now every change to the text funnels through `textChanged()`, which calls `m_layout.clear()` and then puts any preedit back. `edit()`, `undo()` and `redo()` each call `m_lines.replace` themselves, then `textChanged()`, then some `noteLineWidth` calls. So typing one character on a line of tens of thousands of characters drops every summed position and sums the whole line again on the next paint. That is the slowdown. The line index also rescanned the lines around a change. I am reworking `TextLines::replace` so that its cost follows the change too, but the layout wipe here would still dominate.

I want one place that changes the text and tells the layout what happened: `replaceText(pos, length, with)`, used by `edit()`, `undo()` and `redo()`. Before replacing, it needs the line and column of `pos`, how many line ends the removed range spans (`lineOf(pos + length) - line`), and the old line count. It has to read these from the old text. After the replace, the number of line ends inserted is the removed count plus the change in line count. With that the layout can keep everything before the column and shift later lines, instead of forgetting all of it. The layout needs an entry point taking line, column, removed lines and inserted lines; I am calling it `textEdited`. When the change replaces the whole text, a plain clear is cheaper and simpler, so I keep that. `setText()` only needs the clear now, because it has already reset the preedit, so it calls `m_layout.clear()` directly.

The preedit is placed at `m_cursor`. In `edit()` the cursor used to be set before `textChanged()` ran, so I set `m_cursor` and `m_anchor` before calling `replaceText` to keep that order. Width tracking is narrowed as well. `edit()` used to note the longest line every time, and that means measuring a potentially huge line. The scroll range only ever grows, so I note just the line where the change starts and the line where the inserted text ends. Undo and redo gain the second of those, since they noted only the start line before.

Copying has the same kind of cost. `copy()` builds the selection and rewrites CR LF and lone CR to LF up front, even if nothing ever pastes. I want a mime-data object that holds the selected text and converts only when its text is requested. It must own its own string, so an edit right after copying does not change what was copied. It also has to serve `text/plain` as UTF-8 bytes. Paste does the reverse conversion, to CR LF. I pull both conversions into small shared helpers so copy and paste stay consistent.

The edge cases are at the line ends. A selection can start between a CR and its LF, giving a leading "\n", or end right after the CR, giving a trailing "\r" that must become "\n". Mixed runs such as "\n\r\r\n" must come out as three LFs. Backwards selections need to work, and so does text with no line ends at all.

The tests should cover these cases. Copy each of them, check the clipboard text, then type over the selection and check that the clipboard text and its UTF-8 `text/plain` data have not changed. Another test should paste mixed ends and get CR LF everywhere. For the layout, type at the end of a very long line and check that the characters summed stay within a small bound. Then edit in the middle, extend a selection across the change, and compare positions against a fresh box given the same text.